The setters in the widgets library do not agree on what to call their parameter. Some take "Value", while others take "Handler", "handler", "service" or the property's own name, as in SetDatabase(Database). TStringGrid's event setters are among the odd ones. The mismatch shows up in generated documentation and in IDE hints, and it makes the code harder to read. Every Set… method should take its new value under one parameter name, with no change in behaviour.

In TStringGrid the four event setters, SetOnDrawCell, SetOnColumnMoved, SetOnSelectCell and SetOnGetAccessibleText, take their std::function as "Handler" and move it into the matching d->FOn… member. The grid's other setters, such as SetColCount, SetFixedCols and SetDefaultColWidth, already take "Value", and so do most setters elsewhere. Only the event setters differ, probably because they were written separately as "handler" slots. The fix is a rename from Handler to Value in the definitions, with the bodies left as plain moves. I could keep "Handler" and instead rename every plain setter to match, but Value is the existing convention and touches far fewer signatures.

The header declaration has to change with the .cpp. For SetOnDrawCell I am writing a "See OnDrawCell." doc line next to it, and I will check that the other three declarations are renamed the same way. The same sweep covers the other outliers: the SetOn… methods of TSchemaDataEngine, SetExceptionHandler, SetDialogService and TSchemaSqlDataEngine::SetDatabase. In SetDatabase the parameter currently shadows the Database() getter, which is one more reason to rename it. Parameter names are not part of the C++ ABI or call syntax, so callers need no changes. Nothing in behaviour moves, and I expect the existing tests to pass unchanged. If anything, a test could confirm that a handler set through SetOnSelectCell is still returned by OnSelectCell and still consulted by SetCurrentCell.